The test helper that records the order of tab stops on a page stops too early at a table. A table keeps the focus while Tab steps through its cells, so the helper sees the table twice in a row, treats that as the focus coming back, and loses every control after it. Such a widget should count as one stop, and the walk should carry on past it.

Right now `tabWalk` presses Tab and stops as soon as the focused widget is anywhere in the walk already. A table (and probably any widget that uses Tab internally) still has the focus after the next press, so the loop ends right there. The walk is cut short, and tests that check the tab order of a page with a table can't see anything past it. I'll only skip a repeat when it is the same widget as the last stop. A widget reached before, but not directly before, still breaks the loop, because that is the real cycle back. Ignoring all repeats would lose that cycle check, and every walk that never leaves the page would run out to the limit.

The limit then has to count presses, not stops. A table with many cells uses up presses without adding stops, and a widget that never lets go of the focus would otherwise loop forever. With a press count it uses up the presses until `limit` and ends as the final stop. A text box left to type tabs through `keepTabsTyped` probably acts like that, so walks over such a page will still need a look. A test should build a page with a multi-cell table between two controls. It should check that the table appears once and that the control after it is reached, and that a walk still ends when the focus returns to the first widget.